The command-line tool runs only the table command end to end today. The compile and kernlet features exist elsewhere in the project, but there is no way to invoke them from the command line. Users need "compile <script>" (with an image option) and "kernlet" (load, or "--inspect") to work from the same executable. Failures such as a missing input file should give the usual invalid exit code and a clear error message.

The CLI dispatcher is exercised by tests through RunCliWith, which returns a code, stdout and stderr. The table command already reports kCliInvalid with "Error - Unable to open config file" for a missing file. I am wiring compile and kernlet into that same dispatch so those pages become reachable from the command line, and I am reusing the same error conventions. For compile, a missing script should give kCliInvalid and "Error - Unable to open file". A valid script with --image should succeed and print the image bytes. For odd_even.mbs that output starts with "7E 08 ". Compile also writes a listing file beside the caller, so the test must switch the working directory to testing::TempDir() and restore it afterwards. Otherwise it would leave files in the build tree.

The test should pin down these points. The exit codes for the missing-file cases. The exact missing-file message for compile. The image prefix via rfind at position 0. That both kernlet forms, plain load and --inspect, reject a nonexistent file with kCliInvalid. I won't assert kernlet message text yet, because the exact wording probably still needs a look. The dispatcher itself also needs the new command names and the argument parsing for --image and --inspect.